The request journal touches the host file system directly, through free rename and open calls, so a test cannot put its own file system in place. It should reach its file only through the file system it was loaded with. Splitting the journal text should also stop copying every line.

Today SetJournalAside calls the free platform::RenameNoReplace. ReadJournalSnapshot takes only a path, and JournalLock only a path and a step hook. So everything the journal does to its file bypasses the FileSystem that Load is already given. SplitJournalLines returns RawJournalLine values, and each one holds a std::string copy of the line plus an empty parsed slot that it has no use for at that point. I'll have SetJournalAside take a const platform::FileSystem& and call its RenameNoReplace member. That member only forwards to the platform function, so the rename keeps its behaviour: .bad, then .bad2 to .bad9, and nullopt on a DosError. I'll also forward-declare FileSystem in the header rather than include it. SplitJournalLines will return string_views into `bytes`, and the behaviour stays the same: a trailing CR is dropped and an unterminated last line is left out.

The catch is lifetime. The views die with the buffer, so every caller has to keep the bytes alive while it uses them. Callers that built RawJournalLine from the result need updating, probably in TakeText, and they will have to copy where they keep a line. A test should check that the views match the old text: CR stripped, missing final LF dropped. Another test should check that setting a journal aside goes through the given FileSystem.